Clearing the work folders of programs that are gone is meant to cost each result table only a small, steady share of time, but it can't be held to one. The only control is a count of files per call, and what a file costs to remove varies widely between file systems and machines. Taking even a few files from a very large folder also pays for reading a whole block of its names first. The caller should be able to decide before each file whether to go on, for example by time spent, so that removing part of a large folder costs only that part.

Today `EmptyDirectory` opens the folder again through its descriptor, wraps it with `fdopendir`, and walks it with `readdir`. It skips "." and "..", unlinks each name through `dirfd`, and stops after `most` tries, returning ENOTEMPTY when it stops with names left. `RemoveHeldDirectory` passes `most` through and only tries `rmdir` when emptying returned 0. A count is the wrong measure for a share of time. It also hides a second cost: `readdir` fills its own buffer with as many names as fit before handing back the first one. So a call that means to take a handful of files from a folder of tens of thousands still reads a large block of names each time.

I'll replace the count with a `std::function<bool()>` named `more`. It is asked before each file is tried, and an empty one means no limit. The clearing code can then check a clock there, which is what its share of time needs. I'm not putting a time budget into the platform layer. The caller already owns the clock and wants to stub it in tests, and a predicate keeps this function free of any notion of time. For reading names I'll call `getdents64` directly on the descriptor with a 4096-byte aligned buffer and walk the records by `d_reclen`. That way only a small batch is read ahead of the files actually taken. I still need to check that `getdents64` is available from the headers and library we build against.

A few edge cases need care. "." and ".." must never reach `more`, so they don't use up the budget. When `more` answers false, the current batch stops at once and the outer loop ends too. The result is ENOTEMPTY unless an earlier unlink error was already recorded, and the first error keeps priority as before. A negative return from `getdents64` is recorded as errno only when nothing failed before it. A failed unlink doesn't stop the walk. If the folder runs out of names before `more` says no, the result is 0 and `rmdir` follows. The descriptor is closed with plain `close` now that there is no `DIR`.

The public declaration and its comment change from `most = SIZE_MAX` to `more = {}`. The OS wrapper forwards the predicate. The clearing code that called it with a file count has to move to a time-based `more`, which is where its budget and outcome handling get reworked. Tests should pin down several things: with no predicate, every file goes and the folder is removed. A predicate that allows n calls removes exactly n files, leaves the folder, and fails with ERROR_DIR_NOT_EMPTY with `removed` equal to n. The predicate is asked once per file and never for "." or "..". An empty folder is removed without the predicate being asked at all.